Some statements in the widget text helpers sit on one line with their `if` or `else`, which breaks the house formatting that the rest of the Qt layer is moving to. Every condition's body should sit on its own line so the file matches the formatter's output. Behaviour should not change.

`WidgetText` returns a combo box's current text on the same line as the `qobject_cast` test. `SetWidgetText` picks the combo branch by `isEditable()`, calling `setEditText` for an editable box and otherwise `setCurrentIndex(findText(q, Qt::MatchFixedString))`, with both bodies on the same line as their condition. Neighbouring files are being reflowed the same way: one-line function bodies are expanded, long ternaries are wrapped, and short `case` labels get their statement on the next line. So this is probably a formatter run, and these lines are where it differs. I mean to match its output and not invent my own layout.

The `QGroupBox` check in `WidgetText` stays on one line, `if (!m_pOwner) return;` in another file stays too, and so does the early-return style. Because of that I only break the lines the formatter touches and don't add braces. The only risk is a dangling `else` binding differently, but the `if`/`else` pair keeps its meaning with no braces. The existing tests for reading and setting combo text should still pass, and that passing run is the check.